Every parameter read of a listed settings key does too much work. The key is found by scanning the whole key table, and then the key's class, attribute and type are resolved by name in the settings store on every call. Parameter calls happen often, so this cost adds up. I want these reads to be cheaper. The answers must not change: a read must still see any change to the store since the last read. That includes changes made through the parameter calls, changes made directly in the store, renames, copies over the store, and a reload from file.

Today `ListedKey` walks `kLegacyKeys` with `strcmp` until it reaches the null sentinel. After that, each read of a listed key calls `ResolveName` three times: once for the object, once for the attribute and once for the type. Each of those is a full `hResolveUMN_META` from the root. None of this changes between calls unless the store's schema changes, so repeating it on every call is wasted work. The table lookup is the easy part. I will index the rows once in a static `unordered_map` keyed by `string_view`. I will also replace the hard-coded count with `kListedKeys`, which is the table size minus the sentinel, and keep a static_assert that it is 118.

The hard part is keeping the resolved tokens without ever returning stale ones. Invalidating the cache from inside `sSetParm_AP` looks tempting, but it is not enough. Callers can write into the store directly, delete attributes, rename classes, `sCopy_META` another store over it, or drop it with `DestrSettings_AP`. A check of the form "is this token still a live node" also fails. A freed attribute node can be taken at once by a new class of the same name, so the token is live but means something else.

So I want the store itself to carry a mark of its names. It will be a per-store serial that is unique in the process, plus a counter that bumps whenever a class, type, attribute or item is named, renamed or freed, or when a copy lands over the store. Value writes must leave the mark alone, or the cache would be useless, since reads are interleaved with writes. A store whose stored values are damaged should give a mark that matches nothing. In that case a look-up may record errors, and it must really be done again. I will keep each listed key's resolved triple together with the mark it was taken under. That state sits next to the schema tokens, in the object `ap->settingsTokens` points to. The triple is reused only while `bSameNames_META` holds. The values themselves are always read from the store.

Unlisted keys go through the legacy object and `hFindAttribute_META`, and they get no cache. I still want them exercised by the same cases, to show that both paths agree. Two cases need care. First, a copied-over store has no legacy value for an unlisted key, so that case applies only to the listed key. Second, a class that is renamed, read, and then named back must resolve again and find the old value. The counter only grows, so the mark differs even though the names are the same again.

The test for reads will build a table of changes. Each one runs on a fresh store holding "3128", which has already been read once. The changes are: a parameter set, a direct write, an empty value, a parameter delete, a delete followed by a set, an attribute delete, a deleted node reused by another class followed by the attribute being made again, a rename, a rename back, a copy, and a reload from a file another application object wrote. After each change the test reads twice, the second read coming from what the first kept. It also checks `sCheckNodesMETA` and that no errors were recorded.

A second test pins down the cache contents. For keys from every part of the schema, `sGetSettingsInfo_AP` must return exactly what `hResolveUMN_META` gives for the object, attribute and type, on the first call and on the calls after it. The keys include a root attribute, a nested AutoCAD class, and an item-based DAT key, for which I create the `DAT_USG` item first.